The row loop header in PinSpacing::isClear is too long and breaks the project's line-length limit, so formatter checks flag it. The line should be wrapped to fit, in the same style as the inner column loop. Behaviour must not change.

PinSpacing::isClear finds the grid cell of the point, then scans the neighbouring rows and columns. Rows run from max(0, row - 1) to min(rows_ - 1, row + 1), and columns follow the same pattern. Each visited cell is checked against limit, which is spacing_ squared. The column loop is already split across two lines. The row loop's whole header sits on one line and runs past the column limit. That is the only problem here, and it is about formatting, not logic.

The fix I want is to break the row loop's header before the increment clause, leaving ++r on a continuation line. The bounds expressions stay exactly as they are, so the clamping at the grid edges and the one-cell neighbourhood do not change. I could also lift the bounds into named locals. That would alter the code's structure just to satisfy a width rule, so I won't. No test needs to change. The existing tests of isClear near grid borders should pass as before, and the formatter check should come back clean.